When a drawing is painted on several pool threads at once, tiny elements are sketched in parallel. Today every text or group element has its whole sketch serialized behind the shared text lock. That throws away most of the parallelism for text-heavy pages. Text sketching should run concurrently. Only the moments that really touch a font's shared engine should be serialized: measuring a font not seen before, or a glyph not measured yet. A group member that cannot be sketched and is drawn in full must still run alone, as elements drawn one at a time do.

Right now the sketch has no idea whether the rendering is shared among threads. The caller in PaintDrawing works around this. For kElementText and kElementGroup it holds `shared->text` and a TextDrawingLockScope across the whole `sketched(element)` call, so every text sketch on the page runs one at a time. The real hazard is narrower than that. fontInk builds a QFontMetricsF, and textInk builds a QRawFont and reads glyph advances and bounds. Those calls go into the font engine, which every copy of the font shares. Reading glyphs already cached in `entry.glyphs` does not touch the engine. Separately, sketchGroup falls back to `member->drawInRect` for a member it declines, and that is a full draw, text included.

My plan is to give the sketch the two shared mutexes and let it lock only where needed. In fontInk, the ascent measurement goes under the text lock when one is set. In textInk, the lock starts unowned and is taken lazily at the first glyph missing from the cache, then kept for the rest of the string. That way a fully cached string takes no lock, and a string with misses locks once rather than per glyph. In sketchGroup, a declined member is drawn under both `serial` and `text` together, taken with scoped_lock so the order cannot deadlock, plus TextDrawingLockScope. This matches how PaintDrawing draws serial elements.

There is one trap. When PaintDrawing already holds both locks for an element drawn one at a time, the sketch must not lock again, because these are non-recursive mutexes. The LocksHeld guard nulls the pointers for that scope. Once that guard is in place, the caller's per-type locking can go. One precondition remains: text frames must have been measured beforehand, so the sketch only reads what they keep. I need to check that prepareToSketchConcurrently is called on that path. A test should sketch the same font's text from several threads, starting with uncached glyphs, with no crash or differing output. It should also cover a group with a declined member drawn under both locks, and a one-at-a-time element that sketches without deadlocking.